Shading points on n-gon faces (faces of degree 3 or more, other than quads) still work out their sub-faces from the mesh on every evaluation, even when a per-frame triangle table is built. For quad-type Ptex files with many such faces this is repeated work per shading point. The sub-face data should be prepared once per frame and reused, and results must stay bit-for-bit identical.

Right now evalColor takes the triangle's FaceMap from frameTable when it has an entry and otherwise computes it with triangleFaceMap. When the map's faceId is kSubFaceSearch, it calls subFaceMap(*polyMesh, t, q, located), and that builds the n-gon's sub-faces from scratch for every point. My plan is for the table build to also lay out per-face SubFace records, using starts and records, with faces that have no records marked -1. subFaceMap then takes a PreparedSubFaces, and here I pass frameTable.subFaces(). If the table decides not to build the records because total is zero, is over maxSubFaces, or allocation fails, the pointers stay null and subFaceMap falls back to working per point. The output has to be the same bit for bit on both paths.

While I'm changing this I also reorder the face-index check. The table always has exactly the mesh's triangles, so a negative index still returns white before the map is looked up, and the numTriangles bound only needs checking on the path that has no table. The test should evaluate three harnesses: the full table, one with maxSubFaces set to 0, and one with no table at all. It should require identical bits across all three and confirm that sub-face records exist only for quad-type files.